When the watcher vaults a dropped file, it can zero or delete a newer version the user saved meanwhile. This happens when the save is a rename over the old name, or an in-place rewrite with its times put back. Such a saved version must stay in the drop folder and be vaulted in turn.

Today the disposal checks with lstat/stat whether the path still names the file it opened, then acts on that name. Between that check and the removal, an editor can rename a new file over the name. The check cannot close that gap. The plan is to move the entry aside to a private name first, check it there, and put it back if it turns out not to be ours. Putting it back must never overwrite a new file that has taken the name. A plain rename replaces silently, and the std::filesystem rename does too. So the posix helpers need a rename that refuses when the target exists.

I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, the file system cannot refuse on a rename, so I fall back to link() then unlink(from). link() fails with EEXIST by itself. The unlink goes by name, so `from` must be a name only the caller uses; the private aside name is such a name. Other errors come back as they are. The header states all of this. A test should pin down three things: a rename to a free name, EEXIST on a taken name, and that both files keep their contents after the refusal.